On Windows, the plugin's child window has two problems. First, when a drag or press is in progress and the mouse is taken away, the editor never hears that the gesture ended. This happens when a host or the system grabs capture, the window is deactivated, a mode is cancelled, or the button is released over another window. The parameter edit is then left open.

Second, after a move to a display with a different DPI, sizes under the system scale policy can snap back to the old DPI. This is because the system may still report the old value. Both should behave the way a real release and a real move do.

Today `press` focuses the window, calls `SetCapture` and emits `ButtonPressed`. `release` emits `ButtonReleased` and drops capture once no buttons remain in the key state. Nothing in `handle` reacts to losing the mouse: there is no case for `WM_CAPTURECHANGED`, `WM_CANCELMODE`, deactivation in `WM_ACTIVATE`, or `WM_ACTIVATEAPP`. If the button goes up elsewhere, no release ever reaches the editor, so the input tracker stays in a pressed or dragging state and the host edit never gets its end. The tracker side is gaining a `CaptureLost` input event that ends the gesture like a release without a click. The shell has to produce the matching `shell::CaptureLost`, and only when there was actually something held.

I'll keep a `held` mask of MK_ flags for buttons pressed on this window, filled through a small `button_flag` mapping. `MouseButton::Other` maps to nothing. A single `lose_capture` clears the mask, releases capture if we still own it, and emits `CaptureLost`. It does nothing when the mask is empty, so the several system messages that often arrive together (cancel mode, capture change, deactivation) produce one event and not three. `WM_CAPTURECHANGED` calls it only when the new owner is another window, because our own `SetCapture` can also send that message. The other three messages fall through with `break`, so default handling still runs. A button released outside is also caught inside our own messages: if a mouse message's key state lacks a button in `held`, it went up elsewhere. `check_held` does that comparison on moves, presses and releases.

`release` needs care. If its button isn't in `held`, the press wasn't ours or was already lost. The message is still passed on as a `ButtonReleased`, after the check, but without touching capture. Otherwise I clear that flag, run the check for other buttons, emit the release, and keep the existing rule of dropping capture only when no buttons remain. `kButtons` moves out of `release` into a class constant so the check can use it. In `press`, the check runs before the new flag is added. One edge case: a second press of a button already held can't be caught here, because the key state contains it. The tracker handles that case by ending the old gesture on a repeated press.

For DPI, `resize` and `display_scale` call `system_scale(core->hwnd)` on every use. The system can still answer the old DPI at that point. A later system-policy resize would then shrink the window back. Re-querying inside `display_changed` would hit the same stale answer. So I'll store `display` on the core instead. It is seeded in `open_child` from the parent's `system_scale`, even when an explicit factor is used, so it is correct if the policy later switches to system. It is then overwritten by each `display_changed` value that is positive and finite. That update happens before the early return, so a move under a fixed factor is still recorded.

`display_scale` then reports this stored value. The existing follow-display rescale path stays as it is.

Tests should pin down a few things. On the tracker: a lost capture mid-drag gives one release and one drag end and leaves focus in place; a second loss does nothing; the next press drags again; and a lost press yields no click. On the view: after `WM_DPICHANGED` to 144, the constrained size and `onSize` land on the child's client size at 1.5 × the editor scale, and the editor scale becomes 1.25. The translation test should also map `shell::CaptureLost` to `InputEvent::CaptureLost`.